Several form windows behave wrongly on screen. When a form sets a font colour, its controls still draw their text in the default colour; the element picker's buttons, for example, should show blue or red text. A form's recorded window state can drift from the real one, for instance when an MDI area keeps all children maximised. A top-level window can also land partly off screen or over the main window's menu, because it is placed before its frame size is known.

In ApplyFont, a form with a non-default font only gets its QFont set on the window. The font's Color is never applied, so every control that inherits its parent's look keeps the platform's text colour. I want the window palette's WindowText, Text and ButtonText roles set to ToQColor(f->Font().Color) at the same point, so children that do not set their own colour inherit it. I keep the work inside the non-default-font branch so a form with a default FontInfo leaves the palette alone. The Orvanto layout test can pin this down by checking the ButtonText colour of a few element buttons: the chosen ones red, an unchosen one blue.

In ApplyState the code asks Qt for the wanted state, but Qt may choose differently. An MDI area, for one, keeps its children maximised while any child is. So after applying, I read w->windowState() back and set the form to match: Minimized first, then Maximized, otherwise Normal. In the show path for a top-level window, KeepOnScreen runs after show() and ApplyState, but the window manager's frame may only be known at that moment. Calling ApplyGeometry just before KeepOnScreen lets the placement use the real frame. A test should check that a tool window like the message log opens fully on screen and clear of the main window's menu bar.